When a single word is wider than its text box even at the smallest size we shrink to (three quarters of the face size), we break it between arbitrary letters. Codes like "EER/COP" or hyphenated names then come out split mid-token and are hard to read. Such a word should instead break after a "/" or "-" it contains. If it has none, or the parts still don't fit, it should be set smaller, down to 6 pt. Only a word that fits in none of these ways should still be broken between letters. No character may ever be dropped.

Today fitNew works in two steps. First, sizeToFit looks for the largest size from the face size down to floorPixelSize(full) at which every paragraph fits the width; if one exists, the text is set on its lines with a baseline shift so a smaller single line sits on the row's baseline. Otherwise it runs sizeToFit over the individual words and wraps at that size, or at the floor when no size works. wrapParagraph then cuts any word still too wide with fittingPrefix, which gives a line-long prefix of at least one character. So a word too wide at the floor is chopped wherever the width runs out, with no regard for its structure.

I want a ladder of fallbacks after word wrapping fails. First, break a too-wide word after its marks. I'll add piecesOf, which cuts after each "/" or "-" that has a non-mark character on both sides. That keeps a leading minus with its number, ignores a trailing mark, and leaves doubled marks like "--" alone. This stage only runs when some word actually yields more than one piece, and it searches from the face size down to the floor. Next comes a smaller-size stage, from kSmallestPixelSize (120 twips, 6 pt) up to just below the floor, still allowing mark breaks. The last resort is the floor size with both mark and letter breaks. Shrinking a mark-free word below the floor before cutting letters seems better than chopping it. But I'll try the mark break first, because it keeps the text at a readable size.

To search a band of sizes, sizeToFit needs both bounds, so it takes smallest and largest and returns 0 when largest < smallest. That case matters. If a face is so small that its floor is at or below 6 pt, the lower bound becomes min(kSmallestPixelSize, floorSize), which is the floor, while the upper bound is floor − 1. The search then finds nothing, and the code falls through to the floor stage as it should.

wrapParagraph gets an atMarks flag. When it is set and a word is wider than the width, the word is replaced by its pieces. The first piece joins the line with a blank; the following pieces join with no blank, so "EER/" and "COP" make "EER/COP" again whenever they share a line. Each piece still goes through the fittingPrefix loop, so letter breaking stays as the final safety net and no character is lost. Words that fit, even ones holding a "/", are never split.

I'm also moving the baseline-shift calculation into fitted, based on the face and size, and applying it whenever the result is a single line. Previously the wrapped path always passed a shift of 0. Now a lone word shrunk below the floor that ends up on one line also keeps the row's baseline, which is what I want. A small wrapped helper removes the repeated wrap-then-fit code across the stages. The comment above FittedText in the header also needs updating, and kSmallestPixelSize needs declaring there, since fitNew uses it.

Tests should check several things. "EER/COP" in a box too narrow for it at the floor should give the lines "EER/" and "COP" at the floor size or larger. "-12345" must never split after the leading minus. A long mark-free word should shrink below the floor but not below 6 pt before any letter break. A word too wide even at 6 pt should break between letters at the floor size. A single shrunk line should keep the row baseline. Across all cases, joining the lines back together (adding a blank only at word breaks) should reproduce the original text.